Message boxes without their own caption, and plain messages, are currently titled with the application's internal name rather than the human-readable title users see elsewhere. Those dialogs should show the application's display title, so their captions match the rest of the interface.

Right now the `Caption` helper falls back to `QCoreApplication::applicationName()` when the caption string is empty. `QtPort::ShowMessage` builds its `QMessageBox` with that same name as the window title. The application name is meant as an identifier, used for things like settings paths. It is probably not the title meant for end users, so dialogs end up with a caption that doesn't match the main window. Qt keeps a separate display name for this, `QGuiApplication::applicationDisplayName()`. It falls back to the application name when none is set, so switching to it costs nothing even where no display name is configured.

I want both places to use the same source, so callers of `Caption` and `ShowMessage` stay consistent. Captions that callers pass in explicitly stay as they are. The deferred paint-message path pushes the text without a title, so it is unaffected here. I still need to check that the display name is actually set at startup and that `QGuiApplication` is included. A test should set a display name different from the application name and check that an empty caption resolves to the display name.